The command-line tool's tests reach into the database file's head by hand and check scattered fragments of the `info` and `ls` output. That ties them to the library's on-disk layout, which the library's own tests already cover byte for byte. It also lets changes in the rest of the output slip through unnoticed. The tests should drive the tool only through its commands and compare whole listings, in text and JSON, against fixed expected output. The sample project has to be fully reproducible for that, including the date stored in its head.

Today the tool tests have a `headOf` helper that copies the first bytes of HARNPLAN.DBS into a `dbshdtype`. They use it to assert the project name after `new` and the per-type counts, `hal` and `slut` after `demo`. `buildSmallProject` opens the database with a `CAutoIni` and builds records in place through `Get_aktel` after `Ny(1, nullptr)`. `InfoShowsTheHead` and the `ls` test then look for a handful of substrings: the version line, counts, `slut 848`, the extent, and a flags array. None of this fails if an unchecked line changes. The head checks duplicate what the library's init and update tests already pin down.

I want the tool tests to speak only through the tool. Golden files suit this, because `ls-small.txt` is already compared whole. The obstacle is the head's date. With no settings object, the library takes the clock's date at init, so `info` output would differ from day to day. I drop the `CAutoIni` and pass `nullptr`. After the two records are written, I set `m_hd.datum` to "2026-03-04" and call `Uppdat(2)`, which writes only the head. The project then has a fixed date regardless of when the test runs.

For building the records, I fill two plain `dbstype` values up front and hand each to `Ny(1, r)`, then call `Filnamn` and `Uppdat(0)` for each. This is the same pattern the check-tool fixture uses. It drops the lambda that poked fields through `Get_aktel`. The point keeps its id, coordinates, `xyz2[2]`, `kod` and text, and the borehole keeps its `dz` and its three flag bits, so the listings stay as rich as before.

The first line of `info` carries the database path, which lives in a temp directory. So I compare from the line starting with "version" onward for text, and from the line with `"version"` inside the JSON object. That lets `info-small.txt` and `info-small.json` hold everything else. For `ls`, I compare the full `--json` listing against `ls-small.json`, and `--type=3` text against `ls-borehole.txt`. The borehole file then covers both the type filter and the flag names. The empty-project `extent none` check stays as it is. The new golden files have to be generated from the tool and read over by hand before I trust them.

In the `new` test, the projnamn head checks go. The UTF-8 name round trip is already visible through `info` printing "project   Hålla väg", and I note that the name is kept in CP1252. The 324-byte size check stays as a cheap guard that a new database is the head alone. In the `demo` test, I search for the expected rows in the `ls` output instead of the demo's own output. I keep the assertion that the demo output contains that listing, so the rows are still proven to appear in both. The typantal, `hal` and `slut` checks against the raw head go, leaving the existence checks for the temp program file and the borehole file, which I fold into one assertion.

What the tests should pin down is the exact text and JSON of `info` and `ls` for a known, dated project, plus the refusal messages and the absence of a lock file. Layout details are left to the library's suite. I also need to make sure no remaining test in this file still needs `headOf` or `CAutoIni` before removing the include.